Coming back from the sysop shell doesn't put the local screen back as it was. The text comes back. But a colour sequence that was half written when the shell started does not carry on correctly afterwards, and the cursor, window and colour can be wrong. Chat can also sit waiting with typed text not yet shown to the caller or on the console. Restoring after the shell should return the screen exactly to its prior state, and chat should flush before it waits.

Today `savescreen(1)` keeps three things apart: the in-escape flag in a global, and the window plus a `Screen::Snapshot` in a small struct. Restoring puts the flag back first, even when nothing was saved. It then restores the cells, resets the window and moves the cursor by hand from the snapshot's column and row. Any escape parameters already received and the current attribute are probably not carried over, so a sequence split across the shell resumes wrongly. Rather than add more side fields, I want the snapshot itself to hold the cells, cursor, window, attribute and escape state. `savescreen` then just saves, clears the escape state, opens the full 80x25 window, and later calls `restore` once. `Screen::save`/`restore` probably need extending to cover this, which I still have to check. A restore with nothing saved should now touch nothing and return 0.

The test should write two lines, leave `\x1b[3` pending, and save. It then checks that the escape state is cleared and writes junk, then restores. After that it checks the first line's text, that the cursor is at row 2 column 4, and that "1mX" lands at that cell with attribute 4. It also checks the 80x23 window and that a second restore returns 0. Separately, `sysopchat` calls `platform::wait_for_input` directly without flushing. I'll add a shared `wait_for_input` that flushes output first and then waits on the line and local keyboard. The remote and local prompt helpers will use it too, replacing their private `wait_for_key`.